The route editor dialog's split table is awkward to use. All columns except the last start at the default width, so names and times get cut off or leave little room for typing. The rows are sized without regard to the font. The "Start offset" label has a mnemonic, but pressing it does not move focus to the offset field. Columns should fit their contents, leave sensible room for entry, and keep fitting when the table's data or headers change. The mnemonic should work.

Right now the start-offset row goes in with `form->addRow(tr("Start &offset"), numbers)`. The field is a layout, `numbers`, not a widget, so the label that gets created has no buddy and the Alt shortcut does nothing. I'll build the QLabel myself, call `setBuddy(startOffset_)` on it, and pass it to `addRow`. For the table, the only sizing today is `setStretchLastSection(true)`. Every other column stays at the default width, and that has nothing to do with the names and times it holds.

My plan is a `fitColumns` lambda. It calls `resizeColumnsToContents()` first. Then it gives every column except the last a minimum width: 150 for `RouteTableModel::kNameColumn` and 75 for the others. Those minimums matter when the table is empty or nearly empty, because contents-based sizing would then squeeze the columns too narrow to type into. The loop stops before `columnCount() - 1`, since the last column stretches anyway. I re-apply the stretch inside the lambda because a contents resize could interfere with it. Row height becomes font height plus 8 so the rows follow the font. I run the lambda once at construction and connect it to `modelReset` and `headerDataChanged`. Header changes probably happen when the segment toggle flips between cumulative and segment times.

I deliberately don't hook `dataChanged`. Refitting on every edit would make columns jump while the user types. The cost is that a long name typed in later won't widen its column, which seems acceptable. `std::max` needs `<algorithm>`. This code assumes `model_` already exists when the table is built, and I should check that. A test should confirm the offset label's buddy is `startOffset_`, that the name column is at least 150 wide after a reset, and that the last section still stretches.